Under a dark skin, the default up and down arrows on spin edits (TsSpinEdit, TsDecimalSpinEdit) are close to invisible. They are drawn as a black triangle with a font-coloured outline on a white background. That colouring ignores the skin's text colour, so on dark skin sections the arrows disappear. The wanted result is default arrows drawn in the active skin section's font colour on a transparent background. When the skin is removed, the arrows should return to their plain unskinned look.

Today TsSpinButton::RebuildDefaultGlyphs draws each 9×5 arrow with DrawArrowGlyph. That function fills the bitmap with white, fills the triangle black and outlines it in Font()->Color(). Nothing in it consults the skin, so under a dark skin the arrows stay black. I'll make DrawArrowGlyph take separate fill and outline colours and key its background to 0xFF00FF so the bottom-left pixel reads as transparent. RebuildDefaultGlyphs then picks its colours. Unskinned, it keeps black with the font outline. When the up button's SkinData is skinned, it uses that section's FontColor[1] from the skin manager for both fill and outline. I read the colour from the button's own skin data rather than the spin button's font, because the button's section is what it is actually painted with.

The tricky part is timing. The glyphs are probably built before the button knows its skin, so I also rebuild them from TsBaseSpinEdit::CreateWnd, after the window exists. Whether a skin-change message reaches the rebuild still needs a look. The test depends on SMC_REMOVESKIN restoring the black arrow, so the removal path has to trigger a rebuild.

The test uses the dark skin (UseSkin(2)) and a decimal spin edit. For both buttons it checks a 9×5 glyph, a triangle pixel equal to the section's FontColor[1] (row 3 for up, row 2 for down), and the corner pixel (0,4) equal to 0xFF00FF. It then removes the skin with SM_SKINCMD/SMC_REMOVESKIN and expects clBlack back at (4,3) on the up glyph. That last check pins down the fallback.